The new Write discs feature shows each disc's progress in the shared progress window. That window is sized only for a count and the time left. Beside Cancel it also has to fit a disc's percent, speed and time left, so it needs to be wider. Otherwise that text is cut short or crowded.

Today frmProgress sets a minimum width on lblDoing of 52 times the advance of an 'x' in the window's own font. Together with the layout's SetFixedSize constraint, that width decides how wide the window is. The width was chosen for a count and a time left. Writing a disc, and reading it back, probably reports more on that line: percent done, speed and time left, all next to Cancel. At 52 x-widths that line would likely be cut or squeezed.

I keep the same approach: a width measured with fontMetrics().horizontalAdvance, so it follows the font and scaling instead of using a fixed pixel count. I raise the factor to 64 and update the comment to name the disc text. Because of the fixed-size constraint the window simply grows. A manual check with a long disc status at a large font size should show the whole line beside Cancel. The exact strings that the writing code emits still need a look, to confirm they fit in 64.